Today the batch tool can only apply a tint to pictures itself. Someone who finds or matches a tint cannot take it into another program, such as an editor or video grader, as a colour lookup table. I want the command line to be able to write the tint as a lookup table. A .cube file should give a 3D LUT whose points per side can be chosen. A .png or .tif file should give a Hald CLUT. This should work with no pictures given, so that exporting the table can be the whole job. Bad extensions and settings that don't fit together should be rejected before any work starts.

Right now `AddOptions` offers the tint, sample and `--match` options plus output paths. `Interpret` checks the region text, picks the output format, and then refuses the command line when there are no inputs and no `--match`, reporting "no picture file or folder given". That rule has to loosen. When the only request is a lookup table, having no input is legitimate, so the check must also pass when `exportLut` is set. In the run code, the early "inputs empty, return 0" currently sits inside the match branch. It probably needs to move below the export, so that a given tint and a matched tint both reach it.

I'm adding two options. `--export-lut FILE` is checked with `NotEmpty`. `--lut-size N` is checked with `IntegerIn(kLeastCubeSize, kMostCubeSize)` and `needs("--export-lut")`. Its help text takes the bounds and the default from those constants through `Format`, so the text cannot drift from the check. I'm not adding a separate `--lut-kind` flag, because the extension already says what is wanted. `InterpretLut` maps `FileExtension` through `LutKindForExtension` and stores the result in `o.lutKind`. That keeps all command-line judgement in this file, and the run code dispatches on the kind and takes a Hald CLUT's picture format from the extension.

The edge cases are these. An extension that names no table (cube, png or tif) becomes a `ValidationError` tied to `--export-lut`, with the name quoted. Giving `--lut-size` with a Hald target is an error and is not silently ignored, because a Hald CLUT of level 16 has a point for every 8-bit value and the size means nothing there. With no export, `InterpretLut` returns at once and leaves `lutKind` at its Cube default, which is then unused. `lutSize` stays optional so the run code can fall back to `kDefaultCubeSize`. Write failures belong to the run, which reports them and returns 1.

Tests should cover these cases. Export alone, with no inputs, is accepted. Each extension maps to the right kind, and upper-case extensions probably should too, depending on what `FileExtension` returns. An unknown extension is rejected. `--lut-size` is rejected with .png or .tif, rejected outside its bounds, and rejected without `--export-lut`. Missing inputs are still rejected when nothing is exported.